The working pane's numbers carry a label saying which quantity they are and, where it applies, which subcatchment. Only the tests use that label, yet it sits in the public model. The tests also believe it: they check each number against whatever the code says it stands for. A number shown in the wrong place, or one that leads nowhere, can therefore pass. `Working` also keeps the box's text twice. I want the model to hold only the numbers as shown, and the tests to work out on their own what each number stands for. Every number leading to a box should be shown, and nothing else.

Today each `Figure` carries a `Quantity` and a subcatchment index `j`. The test's `checkFigure` takes the expected value from `f.quantity` and `f.j` through `expectedValue`, then compares it. The check is circular. If the working put subcatchment 4's proportion where subcatchment 2's belongs, the label would follow it, and the test would look up the wrong expectation and pass. The label exists only to serve that test, so I want the model to drop it. `Figure` becomes just value, text, exponent and exactness. The `Quantity` enum moves into the test as the test's own vocabulary.

With no label, the test has to recognise numbers by value. For each row I build the list of numbers that lead to box k, each paired with the quantity it stands for. For critical loads that is every subcatchment's share, unit load, proportion and settled kg, then the settled total, area, density, unit event load, unit thickness, critical thickness and critical load. For the percentage row it is the two counts, the limit, and the increase where there is one. Baseline and scenario rows get an empty list, so any number shown there is a fault, as the old empty `seen` check required. A figure must match at least one known entry, and the quantities matched must equal the whole list. That gives "every number shown, and no other" in one rule rather than per-row sets.

The matching predicate carries over the old rules. The model's value must agree to 1e-12 relative. The exact flag must agree with whether the shown text equals the value. A non-exact figure must lie within half a unit of its last digit and be close enough to check by hand: 0.005 for the deciding quantities (critical load and increase), six significant figures for the rest. A deciding figure must round to the same whole number as the value. An increase must also sit on the same side of the limit. A zero expected value means the relative tolerance collapses to exact equality, which is what I want.

Matching by value loses identity when values coincide. Zeros are the obvious case, as are shares that happen to be equal. A figure may then count as several quantities, which is harmless for the "leads somewhere" check. Subcatchment identity needs more, though. In the per-box table I read j from each row's first cell. I then require the row's four cells to hold that subcatchment's share, unit load, proportion and settled kg in order. The listed j's must be exactly those with non-zero settled kg. In the report's first table, rows one to six put the unit load in the first cell. They put the proportion and settled kg in column k, or nothing when that subcatchment sends k nothing. So placement is pinned by position, not by trusting a label.

`Working::result` only repeats the last span of the last line, so it goes. The tests already check that span is marked as the result and equals the box text, and the examples test reads it there instead. In the pending test, a worked-out box is now recognised by non-empty sections. The verdict phrase comes from `verdictWording(...).phrase` now that the wording is grouped. `significantFigure` and `superscript` leave the header, so anything else calling them needs a look.

Together the tests should pin down four things. No stray number appears in any working or report cell. No leading number is missing. Each subcatchment's numbers sit in its own row. Rounded numbers keep their rounding and their side of the limit.